Every change a writer applies to a stream file creates, flushes and removes its journal file again. That costs a flush of the journal's folder on each save. A writer should keep its emptied journal across changes and remove it when it closes. A test-stopped writer should still leave its files exactly as a kill would.

The stream file's destructor is about to release the writer's kept, empty journal, even when Close was never called. That creates a problem for the fault tests. When a StopAt plan throws EkvxSfStop, or tears a write, the harness lets the container go out of scope on purpose, "as in a kill". If the destructor then removed the journal, it would tidy up files that a real killed process leaves behind, and the crash-recovery assertions would test the wrong thing. The fault seam only tracks counts and outcomes, though. Nothing remembers that a planned stop was actually reached, and Reset runs before the destructor does.

So I record a stopped flag in TFaultPlan. Next sets it right before it returns Tear or throws, so a torn write counts as a stop too. StopAt clears it. The header promises that FailAt also clears it, and that Reset keeps it, so I still need to check that FailAt resets the field and Reset does not. I expose the flag through Stopped() so the destructor can skip the release. A test should stop a writer at some operation k and then expect the journal to survive the container's destruction.